When a rendered page requests another resource after its document has already loaded, such as an image added by a timer, that later response can apparently be mistaken for the document's own. The render's reported outcome and history should reflect only the document, however that later request is answered.

The ThePagesOwnResponsesDecideAndAreShown test already pins down that the document's own responses decide what a render reports. A 418 from /teapot comes back as a 502 RenderError carrying the 418 code. What it does not cover is a request the page makes after its document is in. I suspect the response tracking keys on something looser than the navigation itself, such as the frame or whichever response arrived last. If so, a later subresource can overwrite the document's status or add itself to the history. I want the document's response tied to the navigation request alone, not chosen by timing or by status code. The outcome must not depend on whether the late resource succeeds or fails.

To exercise this, the test site gets a /late-image page. Its script waits 100 ms, then appends an image pointing at /missing.png. I render it as render.json with wait=0.5 and history=1, so the image request falls inside the wait window. The test should expect a 200 and a history of exactly one entry. It also checks server.Got("/missing.png"), so it fails if the late request never happens instead of passing without testing anything.